When a copied word is not a headword, such as "kitabı", "EVCİL" or "Куче", the clipboard lookup either finds nothing or finds the wrong entry. It should bring up the closest headword, and the popup should show the word as it was copied above that entry, with its capitals kept.

Today PlanClipboardLookup trims the copied text and reads it into the headword code page. It then lowers "A"–"Z" in place, and only that lowered form survives in CopiedWord. So "EVCİL" turns into "evcİl", with the dotted capital left as it was, and nothing remembers how the word looked when it was copied. If I want to ask the suggestion engine for a near headword and show the copied form in the popup, I need those original bytes. Re-deriving them later from the lowered string cannot work. So CopiedWord keeps both: as_copied is read once, word is copied from it, and only word is lowered. That leaves the exact-search path as it is.

In this file the test pins that split. The text " «EVCİL»." has its space, guillemets and full stop trimmed. word becomes "evcİl" and as_copied stays "EVCİL". The watcher and popup code take as_copied further, but here the plan struct is what matters.